Two problems with the main list's filter header. First, nothing in it tells the user that a full-text restriction is narrowing the list, so a short list can look like missing data. It needs a visible sign to the right of the filter-clear button. Second, the user's view (filters, columns, window) is lost whenever the installation's settings file is missing or read-only. The view should still be saved, and the user should be warned if saving fails.

Today FilterBar reads and writes its change filter, lookup choices and text histories through a concrete ProfileFile. TfrmMain::FormDestroy skips saving entirely when that file is absent or read-only. I want the main form to use layered settings, with the installation's file plus a personal one, so the view can go to the user's own file. FilterBar only needs readInteger and writeInteger calls plus the history writer. Passing the common SettingsStore interface is therefore enough, and it keeps FilterBar free of the layering details. DocumentCommands and readSplashInterval follow the same pattern. In FormDestroy, a failure on the installation's file should still go to the error handler as before. A failure on the personal file should instead produce a warning saying the view was not saved.

The full-text sign belongs to FilterBar because it lives on the filter header. It is created with the other controls in the filter font. In placeFilterControls it is reparented onto the header at the left edge of the past-the-end section, then placed again from sectionResized so it follows the last column. I expose it as restrictionCue() for whatever code knows when a full-text restriction applies. Tests should check that the cue tracks the last section's edge after resizes. They should also check that choices round-trip through the store, and that the rethrow and the warning split on personal().